The input card and the route card each build their own small close button in the top-right corner. Each card repeats the same object name, icon, size, focus and auto-raise setup, and each overrides its resize handling to keep the button pinned there. Any tweak to the button's look or placement has to be made twice and can drift. The button should be defined once and shared by both cards, and it should keep itself in the corner with no help from the card.

Today InputCard and RouteCard both create a plain QToolButton for _remove. Each sets the object name "removeButton", a grey close icon at 10×10, a fixed size of 14×14, no focus, and auto-raise. Each also overrides resizeEvent only to move the button to width() minus its width at the top and raise it. The setup and the placement logic are copied in both cards. I want one button class that owns its look and its position, so the cards only construct it, connect clicked, and show or hide it.

A plain styling helper function would cover the setup but not the placement, so each card would still need its resizeEvent override. Instead, the button installs an event filter on the card passed to its constructor, places itself when that card sends a Resize event, and also places itself once on construction. That lets me drop resizeEvent from both card classes and their headers. InputCard still has its own eventFilter, but the button's filter is a separate object, so the two should not clash. It subclasses QToolButton, so removeButton() can keep returning QToolButton* and the connects to QToolButton::clicked still work. The object name stays the same, so any stylesheet rules keyed on it probably still apply. A test should check that after a resize the button sits flush with the top-right corner and is above its siblings.